When the terminal-run test helper drives a child that hangs without printing anything, the test itself can block instead of giving up at the 20-second deadline. A signal interrupting the wait also aborts the run. The helper should always stop on time, killing a silent child.

In runInTerminal, the loop polls the pty master for up to 1000 ms and then reads unconditionally. If poll times out because the child is quiet, the read still happens on the master and probably blocks until output arrives. A child that hangs silently can therefore stall the loop indefinitely, and the deadline check never runs again. Also, any negative poll result kills the child, including EINTR, which is only a transient interruption.

I plan to store poll's result before checking the deadline. I will kill and break only on a genuine poll error, meaning errno is not EINTR, or on a passed deadline. When poll returns zero or was interrupted, I continue without reading, so the deadline is re-checked about once a second. Making the descriptor non-blocking is another option, and the existing EAGAIN handling would then loop back to poll, but gating the read on poll is simpler. A test should run a child that sleeps without output and confirm the helper returns near the deadline with the child killed.